The explorer system-reason tests launch the CLI through a child-process helper that belongs to the fault-injection support code, and they pull archive fixtures from the archive test directory. Shared test support should own both, so any suite can run a program under limits or build archives. The refusal tests must keep checking the same exit code, error text and empty output.

Today the refusal test builds a `fault_injection::LimitedRun` for each row, copies `row.file_size_limit` into it unconditionally, sets `unprivileged`, and calls `fault_injection::RunLimited`. I am moving this onto the shared `testing_support` runner in `common/run_program.h`, and the archive helpers onto `common/archive_builder.h`. The timed-run helper already reads its pipes with `DrainPipe`, so it switches to the `testing_support` namespace too. The shared runner probably treats its file size limit as optional instead of always applying a number. So I set it only when the row's limit is not `RLIM_INFINITY`, and leave it unset otherwise. That keeps the "no limit" rows from applying an infinite limit the new helper does not need. I need to include `sys/resource.h` for `RLIM_INFINITY`, inside the non-Windows block like the other POSIX headers.

I still need to check that `row.file_size_limit` is of a type that compares cleanly with `RLIM_INFINITY` and converts cleanly to the runner's field. I also need to find any other users of the old header. The assertions stay the same: exit code 1, stderr equal to the substituted expected text plus a newline, and an empty `out` folder. They are what show the migration preserved behaviour, for limited rows and unlimited rows alike.